When readings from several decoders are summed and decoded again, the result may be repaired even if none of those decoders would have repaired the frame alone. One case is a frame that opened without a carrier or enough flags. Another is a frame that opened inside an FX.25 block already decoded. This can produce false frames. A combined reading should be repaired only when every reading in it was repairable.

Today close_frame refuses to repair a frame unless the decoder had carrier or at least min_open_flags flags at the start, and unless frame_start lies outside the FX.25 span (fx.span_start to fx.span_end). That check is inline, and decode_saved, which combine_readings uses on summed levels, does not apply it. decode_saved tries try_repair whenever redecoding fails, d.repair is set and more than 151 levels were saved. So summing can repair readings that each decoder would have discarded. I'll lift the check into a may_repair(const Decoder&) declared here, so the per-decoder path and the combining path share one definition. Each FrameReading then records whether its decoder would have repaired it. The value has to be captured before decode_bit runs in process_decimated, because closing the frame moves frame_start and the other state the check reads.

decode_saved gets a repair argument and refuses repair when it is false. Plain redecoding still happens either way. combine_readings passes true only if every reading in the group allows repair. A test should sum readings from an unrepairable opening and confirm that no repaired frame comes out. It should also confirm that an unrepaired combined reading still decodes.